A list window's lines keep reading from the archive file exactly as it was opened for the listing. When another program renames a different file over the archive, for example a restored backup, the list quietly keeps showing the old file's records. Lines should instead come from whatever file now stands at the archive's path. If another workstation is writing that new file, with its journal beside it and its lock held, a drawn line must fail at once. A find or print should wait as a pick does, then name the busy archive. Once the write ends, the lines should read the new records.

Today a RecordListing keeps record numbers, sort keys until the list is sorted, and a few recent lines. It makes a line's text on demand from the archive file it opened for the listing. A cut in place shows through, because the listed file itself shrinks, and the existing test covers that: past the cut a line throws ArchiveAccessError and nothing of it is kept. A file renamed over the path is different. The open handle still points at the old file, so every line keeps reading stale records and nothing signals that the archive is now another file. The old "replaced afterwards" branch of leanListingGivesTheSameLines used remove plus write, and it asserted exactly that stale behaviour.

Reading lines from the file at the path when they are asked for fixes the staleness, but it brings in the journal rules. The library probably has to read through the same journal-aware path that picks use, which is likely why RecordJournal and SafeFile come in. Drawing a line happens in paint, so it must not wait on a lock. It throws ArchiveAccessError at once. FreshLines and texts() serve a find or a print, and they should wait the way a pick does, then throw ArchiveBusyError naming the cause. When the writer is gone, the first reading under the readers' rule should drop the journal it left.

The free collectLines is a second way to build lines, and it has its own "appended to what is there" semantics. Keeping it alongside RecordListing would mean keeping two readers consistent with the new rules. I am dropping it and moving the tests to RecordListing::collect with setSorted(false). The assertions about earlier content in `out` surviving a failure or large read go with it. They belong to the removed API, and failedReadKeepsNothing already checks RecordListing. The lean-listing test still needs an independent reference for the whole lines, so it moves into a support helper, TestSupport::referenceLines, instead of depending on production code.

In leanListingGivesTheSameLines I add a `renamed` column. The replacement holds the records in reverse order, up to cutTo records, and it is written to a ".nuovo" file and put in place with ::rename, so it is a genuine new file at the path. Reversal matters because every record would otherwise read the same in both files and hide staleness. Before the rename, a sample of drawn lines must match the expected text. After it, a row whose record number is below cutTo must equal listed.line of the new bytes at that number. Rows at or past cutTo throw twice, and texts() throws whenever cutTo is below records. When the replacement is full length nothing is gone, and texts() must return the new lines for every row. The bytes then go back the same way they arrived, in place or by another rename, and the final check against expected must still hold.

Edge cases include a shorter reversed file in file order, and a large archive read in parts that is then fully replaced. The equality `gone > 0` versus `cutTo < records` replaces the old unconditional `gone > 0`, since a full replacement loses no line.

A separate replacedArchiveWithWriteUnderWay test pins the lock behaviour. It lists ten owner records, renames a reversed file over them, and holds a BusyArchive with journal and lock. listing.text(0) must throw ArchiveAccessError in under 150 ms. Constructing FreshLines must throw ArchiveBusyError after at least 250 ms, and texts() must throw ArchiveBusyError too. After the lock is released, texts() and text(0) must give the first reversed record. The window-level tests probably need matching Replaced and BusyWithJournal cases.